Measuring only ever selects pixels below a rule's limit: darker, less green, lower in the stain. Some pictures need the other side, the pixels at or above the limit, chosen with `--above`. That selection has to match what the plain test leaves, exactly and for every rule, including the class rule and the stain rules. It also has to agree across every path that selects pixels: marking, counting, classifying rows and the histogram's count at an edge. If any of these paths disagree, the marked pictures, the counts and the suggested limits will not match each other.

Today a DarkTest picks out the pixels under its limit, and each rule has its own loops: the per-pixel isDark, a row classifier that writes one flag per pixel, a counter, and a marker that paints selected pixels green. Many of these are vector clones tuned per rule. A test can now carry an `above` flag, and every one of those loops has to honour it the same way. If one path forgets, the counts say one thing and the marked picture shows another.

Writing an "above" variant into every vector kernel would double a large amount of tuned code, with a new chance of divergence in each. The simpler rule is that "above" means "not below". I copy the test, clear `above`, run the plain test's fastest classifier, flip each flag and return count minus the plain count. Marking cannot classify a whole row into one buffer, so it works through a fixed stack buffer of 1024 flags, chunk by chunk, and paints the flagged pixels green. markDarkRuleRun checks `above` before its per-rule switch. The classifying and counting entry points probably need the same early branch, and I still need to check that each one reaches it.

The risky spots are the chunk boundaries and the row ends. The test therefore runs the lengths 0, 1, 15, 17, 1023, 1024, 1025 and 2500. These cover an empty row, vector tails just under and over a width of 16, one short of a chunk, exactly one chunk, one past it, and several chunks. For count 0 the PixelRows has height 0, and counting or marking must report nothing. The flag buffer gets one extra byte filled with 7, and it must still hold 7 afterwards, so the inverting loop never writes past `count`.

The cases span every rule: Packed, Brightness, Ngrdi, Gli, Exg, Hue, Class and the HdabDab stain rule. The stain rule is built through stainTestFor with the published weights, and the rest through limitTestFor. The random colours put a class number from 0 to 3 in the alpha byte, so the Class rule has something to select. For each length the test compares isDark on the `above` test against the negated plain test. It compares the classifier's return value and flags, and the dark totals from countDarkPixels and markDarkPixels. Marked pixels must equal 0xFF008000 exactly where selected and stay untouched elsewhere.

The histogram needs one check of its own. darkCountAt with `above` must give the pixels at or above the edge, which is the total minus the count below. The test checks this for Brightness at 96 over the same 2500 colours. The new test sits outside the anonymous namespace at the end of the file. It also pulls in the object-labelling header, probably for a type the test now uses; I should confirm that the include is actually needed.